The C++ sources don't follow one formatting style. Access specifiers in classes such as the fixed-size block pool sit flush at column zero, and many statements run well past the line width used elsewhere. The code should be reformatted to a single consistent style so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In the fixed-block pool template, `public:`, `protected:` and `private:` start at column zero while the members under them are indented four spaces. The call in the free path that poisons everything past `kReadableWhenFree` runs as one long line. Other files have the same problems: single-line `for` bodies, long `reinterpret_cast` and `check` expressions, and long constructor initializer lists. The cause is that no common formatting rule has been applied across the project.

I'm applying one style everywhere rather than hand-editing this class. Access specifiers get a two-space indent, the long poison call wraps with its second argument aligned under the first, loop bodies move to their own lines, and long expressions break at operators or arguments. Doing it project-wide in one pass keeps later changes from reintroducing the mix. Only whitespace and line breaks change, so the existing tests should pass untouched. The real check is that the build and tests are unchanged, and that running the formatter again produces no further edits.